The archive-runs test child can only start the program, hold a posting, and run a restore that pauses at a given swap step. That is not enough to test what other workstations meet while a restore runs. There is no way to leave a second workstation open on the company-year so it can post daily receipts, revise a registration, or take a backup on command. There is no way to hold a revision open either. A restore also cannot pause partway through staging, only at a swap step. The child should offer all of these.

Startup refusals should also carry whatever the folder lock actually said. Today they always say a restore is running elsewhere.

Today the child's `restore` takes the pause point as an int and installs `Archive::SetSwapStepHook`. When that step comes it says "paused", reads a line, and dies on "kill". It passes a default `Archive::Events()` to `RunRestore`. `start` treats `EnterProgramFolder` as a boolean and always shows `RestoreElsewhereRefusal`. The other files replace that with `FolderRefusal(folder, result, outcome)` fed by the lock's `Result`, and drop `RestoreElsewhereRefusal`. They also move the swap hook to `Isam::SetSwapStepHook` in folderswap.h. So the child has to follow both moves, or it stops building. For `start` I compute the `CheckResult` from `FolderRefusal`, print "started" when it is empty, and otherwise show `*refused` and report the first box.

For pausing during staging I keep the numeric argument for swap steps and add a "pN" form. That form hooks `events.progress` and pauses once `done` reaches N. A mutable `paused` flag makes it fire once, even though progress probably reports many values at or above N. I pull the say-read-kill sequence into a shared `pause()` so both paths behave the same. `main` now passes the raw string instead of `toInt()`.

The workstation mode is a command loop after `OpenChildYear`. It says "ready", then handles "post", "revise N", "backup PATH", and anything else quits. Posting reuses a `ShopReceipts(session)` helper, which the posting child also moves to instead of building the document inline. A receipts number taken meanwhile is refused with focus on `DocumentNumber` and no box. In that case I retry, up to 100 attempts, because the field would propose the next number. Any refusal that was told, or that focuses elsewhere, ends with "refused" and the box. When nothing was boxed I fall back to the refusal's own text, which `refusedLine` handles. Revising takes a `RevisionHold` first and asks `folderRefusal` with the revision-not-opened outcome. That method is the one the hold gains, since its constructor now keeps the folder result instead of a single restore-elsewhere flag. After that it opens the registration with `OpenDailyReceiptsRevision` and saves it as a `Revision`. A failed open is reported from the dialogs. Backup fills a `BackupChoice` from the session and calls `RunBackup`. It answers "ok", or "refused" with the box if one was shown, or else "failed" with the code. Each command clears the dialogs first, so the reported box belongs to that command.

The separate "revise" mode holds a revision the way its window would. It says "open", or "refused" with the folder refusal or the box, then blocks on one input line. That lets a test keep the hold alive across a restore attempt. If the folder is refused it returns right away without waiting.

I considered extending the existing "hold" path or adding one child command per operation. A persistent loop is better, though. The tests need a workstation that opened its files before the restore and then acts afterwards. That is exactly where the replaced-file status and its refusal text in `ReportFileError` come in. A fresh process would reopen the files and miss that case.

Tests built on this should pin down several things. A startup during a restore should show the `FolderRefusal` text. A percent pause should let the parent kill the restore mid-staging and find the folder intact. After a restore, a workstation left running should get the plain "archive replaced" refusal, not a numeric error report. A held revision should make the restore refuse, or the restore should refuse the revision. Concurrent posts should not fail on a number taken by another workstation. The crafted-archive cases for the lock and swap-record names in other letter cases belong with the restore tests.